When a TFLite operand has fewer shape entries than an operator needs, the resulting ValueError names only the role, such as "fully connected weights". It does not say which operator or node reads the operand, or where it came from. That makes the error hard to trace in a large model. The error should carry a note identifying the reading operator, its node, and the operand.

Right now import_fully_connected calls the free shape_of_rank with a_node and b_node. When the rank is too short, it raises a plain ValueError with a role, a required count and the actual shape. The message says nothing about which operator was being imported. I am giving the free helper a `reader` argument and having it raise a noted ValueError instead. The context comes from Frame, which already knows the operator, the node name and the graph. So Frame gets a method that takes the operand name, looks up the node itself, and builds the note as the op name, then " node ", the node name, then " reads it from ", the operand. Call sites pass names rather than Records. Building the note string at every call site would duplicate that logic and drift.

Here I pass `a` and `b`. a_node and b_node are still fetched, probably for other uses further down. The resize and conv importers switch the same way. The check itself stays at size() < rank. A test should feed rank-1 weights to a fully connected op and assert the note names the operator, the node and the operand.